The rewrite step in the engine still reaches for Qt's file helpers just to turn a native backup path into a displayable string, and it passes bare file descriptors around through the scanned page while reading old contents through a page-reader helper. File access and path decoding end up scattered between Qt and ad-hoc helpers, and nothing clearly owns a page's open file. I want the engine's file handling to come from one place, with no Qt file dependency here and a page that owns its open file, while backup naming, comparisons and rewrites behave exactly as they do today.

Right now `MetaRun` touches the filesystem in three ways. `ComparingSink` reads the existing bytes with `PageReader::readAt` on a raw `m_fd`. `RewritePage` and `wouldStayTheSame` pass `page.fd` straight into `PageReader::forEachBlock` and `backup.make`. When a backup is chosen, the native path from `backup.BackupPath()` is turned into a display string with `QFile::decodeName(QByteArray::fromStdString(...))`, which is the only reason `<QFile>` is included. So the engine leans on Qt for path decoding, and a plain integer descriptor on the scanned page has no clear owner.

I want all of this to go through a single filesystem layer in the engine. Positional reads become `fs::readAt`, native-to-display conversion becomes `fs::fromNative`, and the scanned page holds a file object, `page.file`, whose `fd()` I hand to the block reader, the comparing sink and the backup. That makes the page responsible for closing its own file instead of trusting whoever set `fd`. I could have kept the `QFile::decodeName` call and only wrapped the descriptor, but then this file would still pull in Qt for a single conversion. I could also have left `readAt` on `PageReader`, but a positional read is a general file operation and not tied to iterating a page, so it belongs with the other file primitives. `forEachBlock` stays on `PageReader` because it really is page iteration.

The subtle part is `fromNative`. It has to decode exactly as `QFile::decodeName` did, including names that are not valid in the expected encoding, or `backupChosen` will report a different string for odd file names. `fs::readAt` also has to keep the same contract: it returns an error code and reports the byte count through `got`, so a short read still leaves `m_same` false and moves `m_position` forward only by what was read. The file object must stay open for the whole of `RewritePage`, from splicing through `backup.make`, and must not close early if the page is moved or copied.

Other places probably need work too. `ScannedPage` needs the file member in place of `fd`. The scanner that opens pages has to fill it in. `PageReader::readAt` probably has other callers to move over or keep. The new filesystem header has to be part of the build. I'll also put the include list back in alphabetical order while I'm editing it.

Tests should check that `backupChosen` gets the same decoded path as before, including a non-ASCII name. `wouldStayTheSame` should give the same answer on both the whole-page path and the block-streamed path, including a file that shrinks while being read. A rewrite with backups enabled should still copy the original bytes in both the whole and streamed cases. Once a page is finished its descriptor should be closed.